The record store depends directly on the app's effects queue and on page-level details. It builds "portrait" ops itself and includes app headers. That ties the record layer to the window layer. The store should only report what happened: notices, status, title changes and new portraits. The app should decide how each one reaches the page.

Today Store's constructor takes a Platform and an Effects&. It writes through fx_ directly. mark() calls fx_.status with the draft/unsaved message. portraitOnPage() builds a page op object with "op", "id" and "url" whenever the shared portrait changes. notify, setStatus and setTitle forward to fx_ too. So the record layer knows the shape of page ops and includes the app's effects and platform headers. That is backwards for a lower layer. I'll give Store a public set of optional callbacks for notice, status, title and portrait (the id plus the data URL). App's constructor wires these to fx, and it builds the portrait op itself with the same fields. I considered passing an abstract interface instead of Effects. Plain std::function members are lighter, and each is checked before it is called, so a Store with nothing wired stays silent rather than crashing.

mark() should call setStatus instead of touching fx_. The portrait signal must still fire only when the kept text changes. A test should check that a new portrait URL signals once with the right id, that a repeat does not signal again, and that an App still emits the same portrait op. Any other places that construct Store need a look.